Tall thumbnails can currently shrink to a quarter of their height in width, so on small screens a portrait cell becomes too narrow to tap reliably. Tall photos should be cropped at 1:2 instead of 1:4 so every cell stays wide enough to hit with a finger. Wide panoramas keep their 4:1 limit.

Today ThumbShapeOf clamps a thumbnail's width over its height between 1 / kModernThumbWidestShape and kModernThumbWidestShape. The bounds are symmetric, so a tower like 10×1000 comes out as "0.25". On the lowest rows, those of a small phone at 96 CSS pixels, such a cell is only 24 pixels wide. That is too narrow for a tap target of 48 pixels. The narrow end therefore needs its own bound of 0.5, which gives a cell 48 pixels wide on those rows. The wide end should stay at kModernThumbWidestShape. I will keep it separate rather than derive it, since the two limits now answer different concerns.

The header comment of ModernThumbShape has to say 1/2 to 4. The test comment and its expectations change as well: 10×1000 becomes "0.5". A case of exactly 1:2, such as 120×240, should also give "0.5", which pins down the boundary itself. The panorama case 5000×100 still gives "4", and unknown sizes still fall back to "1.5".